Running zelvarin with --help, or with a mistyped option, behaves as if the full program were starting. On a machine without a display it fails before it can say anything. When it does run, the help goes to standard error with a failure code, and a wrong option gives only a terse message. Help should print on standard output and exit successfully. A bad command line should explain the mistake, show the usage, and exit with the documented "invalid command line" code. None of this should need a display, because the command is used in scripts and on servers.

Today main decides whether it is in batch mode by scanning argv with strcmp for "--init", and only then picks QCoreApplication over QApplication. Everything else builds a QApplication first, including --help and unknown options. Only after that does it call applyToday and CommandLine::parse. Help reaches main as cmd.error holding the parser's help text, so it goes to stderr and returns 64, the same as a real error. An invalid --today also returns 64. Both paths need a display just to print text.

The fix is to parse first. I build a QStringList from argv with fromLocal8Bit and call CommandLine::parse before any application object exists; parse takes a plain list, so that is fine. The parsed result then chooses the application class. I expect cmd.batch() to cover --init, --help and parse errors, and I still need to check that. For batch runs I also set QT_QPA_PLATFORM to offscreen, so anything that draws during init does not reach for a display.

Help becomes its own flag. It prints CommandLine::usage() to stdout and returns kExitDone. Parse errors and applyToday errors share one path: message, blank line, usage, then kExitUsage on stderr. I only call applyToday when parsing succeeded, so the parser's message wins. The old 64 goes away in favour of the codes the usage text documents, which probably live in DataStartup.h and so need that include. The cstring include is no longer needed. defaultBaseFolder now also takes QDir::homePath(), so BaseFolder and its callers need a look to match.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. In that setting, --help must exit with kExitDone and print "Uso: zelvarin" on stdout. An unknown option must exit with kExitUsage, and stderr must start with "Opzione sconosciuta" and include the usage. The existing --init exit-code cases should keep passing with no display.